The replace-in-file action has its own copy of the "run a step, catch its failure, turn it into an error number" code. The other handlers already share one way of doing this. The find-and-replace path should use the same shared behaviour, so a failure or running out of memory is reported exactly as it is everywhere else.

ReplaceInFile now sets the wait cursor and calls RewriteFile inside its own try block. A Failure becomes its Number() and std::bad_alloc becomes ENOMEM. The result goes into an int where 0 means success, the cursor is restored, and any non-zero value is shown through UnexpectedErrorText. The helper FailureNumber in app/FailureNumber.h already does this catch-and-map work and returns std::optional<int>, so the local try/catch and the cerrno include are just a duplicate. I'll wrap the RewriteFile call in a lambda passed to FailureNumber and test the optional instead of comparing with zero. That also stops 0 being used as a sentinel for success.

Because the cursor is restored right after FailureNumber returns, the restore still runs on both failure paths. An exception type other than Failure or bad_alloc still passes straight through, as it does today. I'm leaving the message and the MsgIcon::None as they are. A test should check three things: a Failure thrown by RewriteFile shows its number, bad_alloc shows ENOMEM, and a run that completes shows no box.